When invoices without a property are left out of a grouped invoice report because the property range does not cover every property, the page header says "Facturas sin inmueble no incluidas: N". That number is counted once, separately, before the rows are read. For a long report read in parts, another workstation can add an invoice without a property mid-read. The rows are then read again and include the new state, but the note keeps the old count. The note should always match the state of the rows actually printed, on every page.

Today `TDlgRango::consultar()` runs its own `engine::Query`, a `select count(*) as n from (...)` over `sql()` with `m_contandosininmueble` set, and stores the result in `m_sininmueblefuera`. Only after that does it open the cursor for the rows. `informe()` bakes the number into the `sininmueble` label text. It adds the label, and raises the header to at least 12, only when the count is nonzero. So the count and the rows come from two different reads. When `QueryCursor` notices the tables changed during draining, `readAllAgain()` reads every row again and `rereads()` goes up, but nothing recounts. The header then shows a figure from a state the rows no longer reflect.

Re-running the count query when the cursor restarts would still be a separate read and could race with the rows the same way. I'd rather have the cursor itself carry figures read in the same read as its rows. Such a figure is read while the statement is still on its first row and its read is held, and read again inside `readAllAgain()` before it finishes. The `QueryCursor` comment says to add figures on the first row and before the first drain. A figure added after release or drain is refused, because it could no longer share the rows' state. The figure query must be read-only and give at least one column. No row yields null.

On the dialog side, `sininmueblefuera()` reads the figure from `m_datos`, and a flag records whether this run counts at all. Because the value can change between report runs, `informe()` always adds the label when the range is incomplete, with empty text. It keeps the header heights and fills the text and room in `onStart` at the start of each run, from the current figure. Probably a zero count leaves the original height.

The test should build enough rows, 150 extra invoices with `drainRows` at 10, that the preparer is draining after the first page. It should check that the count starts at 2. A second sqlite connection then inserts a copy of invoice VSIN under a new number. After finishing, the test should see exactly one restart and more than one page, every page reading "Facturas sin inmueble no incluidas: 3", `sininmueblefuera()` equal to 3, and 151 `factura` texts.